The archive can search captions, count them and draw timelines, but it cannot tell anyone what a day's broadcasting was about. Someone opening the archive wants a subcommand, `oneseg-archive trends`, that lists the words that stood out on one day (by default the last day with captions). The list should be given across all stations and for each station, with each word's count that day, its count in the days before, and a score. Words should be judged against their own background, so that something first said on a day comes out on top. When recordings change, the lists should follow.

Today the command line has index, follow, search, stats, watch, timeline and serve, and nothing that summarises a day. The end-to-end tests in this file already build small archives from synthesised streams and copied `.sub`/`.eit` pairs. They run the program from `work`, open the resulting sqlite database and check its contents against the captions, using `sub_lines`, `index_root` and `ArchiveDb`. A trends feature belongs there too, because it depends on the whole path from recording to indexed caption lines.

The command follows the same pattern as `run_timeline`. It takes the shared root options plus `--day yymmdd`, `--station` and `--json`, and rejects a malformed day as a usage error. It opens the database read-only first, so that it never makes a database where none exists, and then opens it for writing, because the day's counts are kept in it. Without `--day` it uses `last_caption_day`. It prints one block for all stations and one block per station, each word with count, background and score. It also has to be registered in the subcommand table, added to the usage line and declared in the header.

The test I want pins down the behaviour that matters. I build a `trends` root holding the 18:00 recording of the 7th and a freshly synthesised 03:00 recording of the 8th, where the shopping programme first says ステンレス鍋. I run `trends` once through the binary so that the code path into `trends.sqlite` runs. Then I open that database and index the root without health checks. I count the caption lines of the 8th that contain ステンレス and assert that the count reaches `trend_min_count`. Otherwise the test would prove nothing. For the 8th, `day_trends` should return exactly two station entries, across all stations and then ひばりテレビ. In each entry ステンレス appears with exactly that count, zero background and a positive score, and no listed word falls below the minimum count.

Two more edge cases matter. Trends must be tied to their day, not leak between days. The sports word 解説 from the 7th should be absent from the 8th's overall list but present on the 7th itself. That checks that the background really is the earlier days and that a word common in the past does not show up merely because it exists. Kept counts must also follow the recordings. After I remove the 8th's `.sub` and re-index, the overall list for the 8th must be empty. If the stored counts were written once and never invalidated, this is where it would show.

I assert on `said` as computed from the caption file, not a literal, so the test survives changes to the synthesiser's script.